When packing material is added to a fractioning stage, the quantity merges into any existing row for the same key, packing, measure and presentation. The resulting total is never checked, so it can grow past the range a figure is allowed to hold. Refuse it with a clear message naming Cantidad.

In empaqueEtapa the code already refuses a presentation that is not an active packing material. After that check it inserts into FraccionamientoEmpaques with an ON CONFLICT clause that adds the new Cantidad to the stored one. Nothing bounds that sum, so repeated additions can push the stored figure out of range. The new value is checked somewhere, but the accumulated value is not. I'll do what the sibling handlers do with cifraEnRango from server/Limites.h. Before the insert, I read the current IFNULL(SUM(Cantidad),0) for the same IdLlave, IdEmpaque, IdMedida and IdPresentacion, add the incoming cantidad, and check the result under the label "Cantidad".

Checking only the incoming cantidad would miss the overflow that comes from accumulation. When no row exists yet, IFNULL turns the sum into 0, so the first insert is checked on its own value. A test should add up to just below the limit and then one more, expect a refusal, and confirm the row is unchanged.